Declarations are stored by two whole writes: the ordinary one and the one for older layouts. They have drifted apart. The older-layout write never consults the declarants' directory, whatever the reader meant. It also does not note in the message list when the control sums cannot be worked out. Readers signal their intent about the declarant through separate, loosely named flags. The two writes should behave alike: each follows one declarant rule carried on the header, and each notes a failure to work out the sums. The only remaining difference is how a taken number fails.

Today `write` and `writeOlderLayout` each build a new declaration their own way. By its comment, `write` completes the declarant and fails a taken number with LoadError "ГТД с таким номером уже существует". By its comment, `writeOlderLayout` stores the declarant as given without the directory and lets the engine's error through. Only `write` promises to note a failure to work out the sums. The header carries ad hoc booleans instead of one rule. UlmexOldReader sets `declarantAsRead`, and TpoReader sets `declarantGiven = false`. MirdexOldReader sets nothing, because the older write ignored the directory anyway. The result is that what happens to a declarant depends on which write path runs, not on what the reader asked for.

I want one rule on the header, `declarantRule`, and one private step, `completeDeclarant`, that fills the declarant from the directory only when the rule says so. Both writes call it. Every older-layout reader then has to state `AsRead` explicitly: MirdexOldReader in `header`, UlmexOldReader in place of its flag, and TpoReader, whose order names no declarant. Otherwise the older write would start consulting the directory where it never did. I would rather express the remaining difference as a small `TakenNumber` choice passed to a shared `writeNew` than keep two parallel bodies. The shared body writes the header row with sums when present, then `writeRows`. `writeRows` writes the box-B payments and goods, tells `step` as each begins, and notes a sums failure. An empty `step` has to be tolerated, because `write` has no step callback.

While I'm in box B, `writePayments` spells out the rouble and currency inserts almost identically. A `writePaymentRow` keyed by a `PaymentRow` kind removes that duplication, and the early return when `zp.number` is empty stays as it is. Separately, the INN look-ups repeat the null-or-empty test. An `innOrNull` helper makes the binding uniform, so an empty INN is bound as null and never matches. `findOrganizationByInn` still returns nothing early for such an INN.

Tests should pin the reader side: TpoReader, UlmexOldReader and both Mirdex cases (automatic and DKD) yield `DeclarantRule::AsRead`. On the store side, a header with the completing rule picks up the directory's declarant through either write, and an `AsRead` one is stored untouched, including an empty name stored as null. A taken number still fails with LoadError from `write` and with the engine's error from `writeOlderLayout`. The older write should now note a sums failure in the message list. The payment rows need checking too: a currency row is inserted only with a transfer application, and each row gets a freshly drawn key.